Each fuzz target copies a layout row of its own, and these copies drift from the program's table. The end-of-file closing is also picked from the last record's version instead of from the file's layout. Every layout's behaviour, closing and report form should come from a single row, reachable by document tag.

Right now the header exposes only TabelaPadrao and ValidaArquivo. The table is built from the Layouts array plus a separate Fechamentos list. Its predicates pick ConfereAnexosST when the document is ST 02, and FechaUltimoRetornoMensal whenever the last record's Versao is "04" or "05". That happens whatever layout the file really is. The fuzzers each build their own constexpr LayoutArquivo, and those copies already lack fields the real rows will carry. I am moving the closing, the state factory and the report form into each row. I am also adding LayoutDe to this header, which returns the row for a document tag, or null when no row matches. The fuzzers and test helpers can then look up the real row instead of keeping copies.

The DocROL tags now live in the layout headers, so this header includes those headers directly. A test should check that LayoutDe finds every tag and returns null for an unknown one. It should also check that each row's closing runs only for its own layout. Callers of PercorreLinhas and of the two-argument TabelaLayouts still need a look.